Running an external program from the tagger can still wedge it. A program that never finishes is waited on forever. One that someone stops with a signal leaves the wait stuck. A stop request to the tagger does not cut a running child short. Anything the child started in the background can outlive it. Any descriptor the caller left open without close-on-exec is passed to the child. Every program should end within a given number of seconds, and the wait should end at once when a child is stopped or the tagger is asked to stop. Each case should kill the child's whole session, give a clear reason, and pass on only the three standard descriptors.

Today the child runner starts a program in a session of its own, hands over the descriptors it is given, applies the file size and processor limits, and reports the outcome through describe_status. That covers exit statuses, programs that cannot start or are killed, and the SIGXFSZ and SIGXCPU cases ("seconds of processor time"). The wait itself seems to be a plain blocking wait for the child. So a program that sleeps or blocks on I/O uses no processor time, never trips the processor limit, and is never reaped. A child stopped with SIGSTOP is worse: a blocking wait that does not ask for stopped children never returns.

I want the wait to become a loop that wakes up regularly. On each wake-up it checks for three reasons to end early: a wall-clock time limit on the start request has been reached, the child has been reported stopped, or the tagger's stop handling has recorded a request. Each case kills the whole session with SIGKILL, not just the direct child, because the program may have put work in the background. It also records which reason applied, so describe_status can say "seconds, its limit", "was stopped by signal N and killed", or "was killed: velmotag is stopping". A tick callback on the start request, called from the loop, lets a caller show progress or keep other work moving during a long run. The loop wake-up gives that callback a natural place to run. A separate watchdog thread or alarm would be a worse fit, since it could not easily share that wake-up with the callback.

Descriptors need a different fix. Relying on every caller to set close-on-exec does not hold. In the child, after the standard descriptors are set up, I want to close everything above 2 before exec, so the only open descriptors are 0, 1 and 2. The session kill has edge cases. A grandchild may not have exited by the time the direct child is reaped. A killed process also stays in /proc as a zombie until it is reaped, so any check for "is it gone" has to treat state 'Z' as not running. For the stop request, the tagger's signal installation has to wake the loop, probably through a flag the loop reads, and the tagger must keep stopping afterwards.

The tests should pin down each path. For the deadline, a shell starts "sleep 30" in the background, echoes its pid, and waits, with a one-second limit. I check that the result is a Deadline kill with SIGKILL, that the tick fired at least once, and that the message matches. Then I poll the grandchild's /proc stat for up to 500 rounds of 10 ms until it no longer counts as alive. For the stopped case, "kill -STOP $$" must produce a Held kill and the exact message naming signal 19.

The stop request runs under EXPECT_EXIT, because it installs the stop signals and sends SIGTERM to the test process itself. Doing that in a forked death-test process keeps the main test binary out of a stopping state. Last, I open /dev/null without close-on-exec and expect "ls /proc/self/fd" to list only 0 to 3, where 3 is ls's own directory handle.